When a case in the refusal test fails, its trace label is ambiguous. The arguments are glued together with spaces plus a trailing one, so empty arguments, arguments containing spaces, and argument boundaries can't be told apart. The failure output should show the exact argument vector, unambiguously.

Today the test file has a small helper, `joined`, that builds a string by appending each argument followed by a space. `RefusalsExitWithOneSayWhyInCzechAndChangeNothing` uses it only to label each case through `SCOPED_TRACE`. That label loses information. An empty argument shows up as a double space. An argument with an embedded space looks like two arguments. There is always a trailing space. For a test that probes how the command line rejects malformed input, those are exactly the cases where the label matters.

GoogleTest already knows how to print a `std::vector<std::string>`. `::testing::PrintToString` gives a bracketed, quoted, escaped rendering, so every element and its boundaries stay visible. I'm using that instead of making `joined` smarter with my own quoting. Once that's done the helper has no callers, so I'm deleting it rather than leaving dead code. The other helpers, like `pointers`, probably still need it to exist; I should check they don't rely on `joined` before removing it. Test behaviour itself doesn't change, only the diagnostic text.